The play screen takes its board seed by reading the random generator's seed back from a global, so the seed a run plays with depends on hidden generator state and call order. The run's seed should come from one explicit place, so that the same seed with the same moves reliably plays the same game and tests can fix it.

Today TPlayScreen::Load seeds the board with Board.Seed(RndSeed()), reading whatever the global generator was last seeded with. That seed is set from the clock and then overridden by Session->ApplySeed(), in both TGame::Init and RunGame. Which seed the board sees therefore depends on those calls running first and in the right order. A test building a TPlayScreen gets whatever state earlier code left behind. I would rather have the play screen take the seed as a plain value, RunSeed, next to StartLevel and LevelFile. Load then calls Board.Seed(RunSeed), and this file no longer needs the ProgramRandom include.

RunGame works out the seed twice, once before it creates the game and again after the first picture. It asks the session for it, which returns the fixed seed from the options or falls back to the clock. It then seeds the global generator with that value and hands it to screens->Play.RunSeed. The seeding in TGame::Init goes away, and ApplySeed becomes a const Seed(fromClock) query. If the value is never set, it defaults to 0. So the tests that build a play screen set RunSeed explicitly, to 7 or 99. A test should pin down that two boards loaded with the same RunSeed lay out identically.